The fuzz harness for the class check has two flaws. It reads the CSV through a view into a temporary string that has already been destroyed. Its probability check also fails rows whose p is exactly 0, while letting rows marked cannot_happen carry any p. Every non-refused row should have a p between 0 and 1 inclusive, and the CSV should be read from storage that is still alive.

Today the harness binds `std::string_view csv` to the result of `class_csv(check)`. If that returns a `std::string` by value, which I believe it does, the temporary dies at the end of the statement, and the byte-order-mark test and `no_formulas` then read freed memory. A sanitizer run could report that against the harness itself rather than the code under test. I'll keep the result in a `const std::string`, test the prefix with `starts_with`, and hand `no_formulas` a view of the owned string with the first three bytes skipped.

The row check requires `row.p > 0` for every answered row except those whose verdict is `Verdict::cannot_happen`, and those skip the range test entirely. That is both too strict and too loose. I'll require `row.p >= 0 && row.p <= 1` for every non-refused row, whatever its verdict. A p of 0 probably arises legitimately now, so the harness should accept it. A cannot_happen row with a p above 1 or below 0 should fail. Refused rows stay exempt. The fuzzer then pins down the plain range for all answered rows, and the CSV checks run on live bytes.